A session cache is built from a data folder and from a data protection object separately. Yet the protection already knows which folder it seals for, and the two could disagree. The cache should take its folder from the protection alone, so they cannot drift apart.

Right now SessionCache holds its own copy of a files::DataFolder next to a protect::DataProtection. It loads its session from folder_, and the protection is used with it for sealing. The streaming command registration already builds it as protection.folder() plus protection, so the folder argument is redundant. A caller could also pass a folder that doesn't match the protection's folder. I'll drop the folder member and make the constructor explicit, taking only the protection. folder() will then return protection_.folder(), and current() will call load_session through folder(). Keeping a consistency check between two arguments would just preserve the redundancy.

Every construction site has to change: the streaming registration and the test fixtures in the request and saved-session tests. That includes the "homeless" case, which builds its protection over an empty DataFolder. Other callers of the two-argument constructor probably exist and still need a look. The tests should still pin two things. A fresh cache over the same protection reads back the sealed session. A cache over an empty folder still answers with its own session text when a save fails.